When the length word of a trace's last full name is misread as slightly too long, the reader still takes that name. The name then ends in a zero character that it swallowed from the boolean count that follows. The broken name replaces the header's short name, so a channel selection that asks for the header's name, such as Bremspedal_Schalter3, no longer finds the signal. The report also claims that every full name was taken. Such a name should be refused, the header's name should stand, and the report should count only the names that were really taken.

In uiTakeFullNames, with checked set, a full name is taken when madeFrom(k) holds and its end is proven. The end can be proven in three ways: by endShown, by the next name reading in step, or, for the last name, by readPastNames, which means the boolean list was read whole. The zero-byte test sits only inside endShown, next to the room-before-digits test. A long name fails endShown anyway, so for it the zero test never matters. Its end is then proven by the other paths.

The last name is where this goes wrong. Read one character too long, a 25-character name takes one zero from the boolean count, because the upper half of any count below 65536 is zero. The count read from the zeros after it is 0, so the boolean list is read whole and readPastNames vouches for a name that holds a zero byte. madeFrom passes too, because the header's reader stops at a zero byte and the short name was made from the first characters. So the garbage name is taken.

A short name never shows a zero byte, so a full name that holds one cannot be what the header was made from. That makes the zero test part of the "made from" question, not part of "end shown". I will take it out of endShown and break when madeFrom(k) fails or the name holds '\0'. I rejected the alternative of tightening readPastNames, because a count of 0 is legitimately a list read whole. The header comments on uiFullNamesTaken and uiTakeFullNames need to name the zero-byte rule as well.

For tests, the batch failure case builds longer.dat. In it, Brake's full name is replaced by 25 characters with a length word of 26, and the header's name is set to the first 19 characters plus the digit 3. The case selects Bremspedal_Schalter3 through pedal.chs and expects exit 2 and a read error ending "3 of its 4 full names were taken". The long-name change table gains lengths 25, 26 and 36, each with the same expectations (4, false, false) as length 23. Where the reading goes out of step, it stops inside the file information, at a place that follows from the machine's answers. So the DataPad test has to pin a FixedMachine provider and reset it afterwards with a scope guard.